When the pedal sends several messages in one read, such as a bank change followed by an effect report or a burst of knob reports, the main window treats the whole read as a single message and loses most of it. A message split across two poll ticks is also read as two broken messages. Every message should be applied, in order, and split messages should be joined. A piece whose rest never arrives should still be read once its time is up.

Today TformMain::PollPedal passes everything from one read to incoming::classify as a single message. The only exception is a settings dump, which incoming::DumpAssembler (dump_) collects across reads through handleDumpBytes and reports as incomplete once it has expired. A read like "01" plus an effect report, or 200 knob reports followed by a bank digit, therefore becomes one unrecognised blob. "Upload comp" in one tick and "lete" in the next gives "Upload Status Unknown". I'll replace dump_ with the IncomingFramer the protocol code probably already provides, since it already splits fixed-form messages and holds pieces, dumps included. I'll feed it each read, flush it because the line has gone quiet, and hand each resulting message to a per-message handleMessage. That is simpler than extending DumpAssembler to cover every message type.

The framer holds a piece until its rest comes, so I need heldSinceMs_. It is set when holding starts, or when messages were released while a piece is still held. releaseStalePiece runs at the start of each poll. For a dump, the limit is timeouts::kEepromDumpMs and the old incompleteness notice still applies. Any other held piece waits PedalConnection::kPieceLimitMs and is then read as it stands. handleMessage returns false on a ConversionError, and in that case ShowFTErrors is not switched back on for that tick. Unlink must reset the framer. An effect number followed by digits has no visible end, so it stays a single message.

Tests should cover these cases:
- A bank and an effect in one read both apply.
- Every report in a 200-report burst moves the slider.
- Split parts are joined across ticks.
- A lone piece is read once the clock passes its limit.
- The old "bank and effect in one read changes nothing" case is dropped.